When the decoder runs on the CPU and the output is a PGM (greyscale) or PPM (RGB) file, the sample decodes into a host image and then writes that image out to the file as a separate step. That is a full extra copy of every pixel and doubles the memory a large picture needs. It also adds write time on top of decode time. The picture should go straight into the output file's storage as it is decoded. Results, messages and error reporting must stay as they are, and every other case must still go through the normal writer.

Today `decodeLoaded` calls `context->decode`, which on the CPU path decodes into the host image behind `download_`. Afterwards `write` hands that buffer to `WriteImage` along with format, width, height and pitch. For a plain 8-bit PGM or PPM, that write is only a copy of bytes the decoder has just produced. The decode context already has a CPU routine that calls `vexaJpegDecodeInto` with an arbitrary pointer and pitch. It just always passes its own image. So the need is to let the caller choose the destination, and to have a destination that is the output file itself.

The helpers around the image writer give me that. `mapImageFile` returns a mapped PGM/PPM for `VEXA_I8`/`.pgm` or `VEXA_RGB8`/`.ppm`, or null whenever mapping is not possible. `commitImageFile` puts the file under its name, reporting failure the way `WriteImage` does. In the flow, before the repeat loop, I map only when `storesAnywhere()` holds. I also skip mapping when `Discard` is set, since nothing is written, and when `BayerCompression` is set, since the layout differs. Inside the loop each repetition calls `decodeInto` with `mapped->pixels()` and `mapped->pitch()`. Later repetitions simply overwrite the same pages, so the file ends up with the last decode, as it would with the host image.

The alternative of decoding into the host image and copying it into a mapping gains nothing. Teaching `WriteImage` itself to map would still leave the copy in place. Because a null mapping falls back to the existing `write` path, GPU decodes, other extensions and file systems that refuse the mapping all behave exactly as before.

The tail of `write` checks the status, reports "could not write", and prints "Output image" when `announce` is set. I move that into a shared `saved` so that both the mapped path and the written path end the same way. The mapped path passes `RepeatCount == 1` as its announce flag, as `write` already does. One thing I need to check: `write` takes `input` and may do work before calling `WriteImage`. The mapped path bypasses that work, so I must confirm it does not matter for the formats that get mapped. Tests should pin down a few cases. A CPU decode to `.pgm` and to `.ppm` should produce byte-identical files to the write path, including with BGR conversion, where the red/blue swap now happens in the mapped pages. An unwritable output should still fail with the same message. A `.bmp` output, or any other non-PGM/PPM extension, should still go through `WriteImage`.